In pcmPopupMenu, AddItem and InsertItem each build a new menu item record field by field with the same code. That code takes a fresh identifier, parses the caption and stores the help text, icon, item data, checked and enabled state and key. The two copies have to be kept in step by hand. If anyone later changes how a new item starts out, for example a new field or different caption handling, the two paths can drift apart without anyone noticing. I want one shared place for that setup. Both entry points must keep their current behaviour exactly.

Right now AddItem checks lParentIndex first. It throws errInvalidProcedureCall if the value is below zero or above Count(). Then it declares an Item and fills it in. It sets commandId and entryId from AllocateIdentifier(), runs ApplyCaption on the caption, passes the help text and key through ValidUtf8, and copies the icon, item data, checked and enabled values. InsertItem first resolves vKeyBefore through IndexOf and returns 0 early if nothing is found. It then repeats the same initialisation block, and after that takes parentId from the item it goes before. The two blocks match apart from their position. That duplication is the whole problem.

I'll add a private helper, NewItem, declared next to AllocateIdentifier and ApplyCaption in the class. It returns a fully initialised Item that is not in any menu yet. I'm having it return the record rather than fill one passed in by reference, so each caller can write a single initialising declaration. Parent linkage stays out of the helper. AddItem works from a parent index and InsertItem copies the parent of its neighbour, so that part really differs. Putting it in the helper would mean a mode flag or a half-used argument.

Order matters because AllocateIdentifier probably has a side effect. In AddItem the parent check must still run before NewItem, so an invalid index does not use up an identifier. In InsertItem the helper call must stay after the early return on a missing key, for the same reason. Both calls go exactly where the old blocks stood, so the sequence of observable actions stays the same. Returning Item by value is cheap enough with move or elision. Its string fields make a copy slightly wasteful but harmless.

Tests should pin down that AddItem and InsertItem, given the same arguments, produce items with matching caption, help text, icon, item data, checked and enabled state and key. They should also check that identifiers keep increasing as before. An out-of-range parent index should still throw. A failed InsertItem lookup should still return 0, and ideally neither failure should consume an identifier.